Path-to-file-name and timestamp helpers are buried inside unrelated modules. The CD-image file name helper lives in the CD image choice code, and the log's time text is private to the activity log. These small text helpers should be shared platform utilities, and what the user sees should not change.

In frmMain::ShowInsertedImage, the eject menu text and the CD source line take the image's file name from ImageFileName. That function is declared in the CD image choice header. It cuts the path after the last slash or backslash and returns the whole path when there is none. A UI window depending on app-level CD logic just to trim a path is the wrong direction. The activity log also keeps its own strftime-based TimeText. I am moving both into platform text headers: the path helper into PathText as LastPartOf, and the time text into TimeText as LocalTimeText. The callers then switch to those names.

In this file that means including platform/PathText.h and calling LastPartOf in both places. The elided line and its tooltip stay as they are. LookedForInImageNote changes the same way, and ImageFileName is removed from the header and source. I still need to check for any other caller. A test should pin down mixed separators, no separator, and a trailing separator.